A failed reply that carries no exception from the service, such as a web server's 404 page, should reach session observers as a failure with no exception. The session should not make up an exception class and status for it. Observers, the sample game and the test log should then read such a failure as "something else answers at this address".

At present `exceptionOf` returns the service's own exception when the reply holds one. Otherwise, if the HTTP status is nonzero, it builds an exception from `unexpectedReplyException(status)`, which sets the `kUnexpectedReply` class and stores `replyStatus_`. Observers then tell a wrong address apart with `isUnexpectedReplyException()`, and the recording observer logs lines like "failure:UnexpectedReply 404". Under the wanted behaviour, every exception reaching an observer is either the client's own for a failed connection or the service's. So I will make `exceptionOf` return only the cast of `request->resources()`. A status of 0 already gave nullptr, so that case stays the same.

This makes the factory, the constant, the `replyStatus_` field and its accessors dead, and I will remove them from the exception class. The sample game's `LogInFailure` needs to treat a null exception as "not the service" and print a message without a status. Its comment should explain what a missing exception means. `RecordingSessionObserver` goes back to logging just the class name or "nil", so it no longer needs `<string>` or the exception header here; I should check that the class is still defined through its other includes. The end-to-end test that expects "UnexpectedReply 404" has to go. A replacement could check that a 404 HTML reply gives "failure:nil" on both observers and leaves no pending login.